The frame trace window gets its traffic by tapping the global Qt debug log for the wire category. To do that it has to switch on debug output for that category and install a process-wide message handler. That is fragile, and it tangles the trace up with whatever logging is configured. The trace should instead get the frames and line events (opened, lost) directly from the serial line it belongs to. Once the window has been shown the first time, it should keep collecting even while it is closed.

At present FrmTrace subscribes to WireTap in its constructor. The tap hands it formatted log strings from any thread, so the window keeps a mutex-guarded incoming queue and later parses each string back with ParseWireMessage. The serial line writes those strings through qCDebug(lcWire), which means the trace depends on the text format of the log and on the global message-handler plumbing. The old test even had to install a capture handler before main. I am replacing that path with signals on QtSerialLine. frameSeen carries the milliseconds, the direction and the escaped text, and lineNoted carries a note. FrmTrace then gains a takeMessage that queues WireMessage values without a lock, because everything now arrives on the GUI thread.

In WatchWindows I pass the line in as an optional QtSerialLine*, with a default of nullptr meaning no frames, so existing callers and tests still compile. I wire it up in showTrace only when the trace is first created. Frames therefore flow from first showing onward, also while the window is closed, since closing it does not destroy it. Using the trace as the connection context means the connections go away with it. Notes map to TraceDir::Note with ms set to -1. A test should construct WatchWindows with a line, show the trace, drive output and notes, and check that they appear in order. It should also check that no line means no crash.